Diagnostics quote text in two inconsistent ways. Optional values print as Some("...") with their own escaping, while secret-error messages use a different quoting routine. The same string can therefore look different depending on where it is reported. All diagnostics should quote and escape text the same way.

Right now `debug_optional` does its own escaping. It handles quotes and backslashes, uses short forms for newline, carriage return, tab and NUL, and writes any other byte below 0x20, plus 0x7f, as `\u{hex}`. The secret-error code has a private `debug_quoted` in an anonymous namespace. That one escapes quotes and backslashes, writes every byte below 0x20 as `\u{hex}` with no short forms, and leaves 0x7f unescaped. So a newline or a DEL comes out differently in the two places. Keeping two copies invites further drift.

I'll move `debug_quoted` out of its anonymous namespace to somewhere both files can include. That file is left with an empty anonymous namespace. `debug_optional` then just wraps the result in `Some(...)` or returns `None`. I still need to settle which escaping rules the shared version keeps, and check that every caller includes its header. Tests should cover None, plain text, quotes, backslashes, newline, tab, NUL and 0x7f, so both paths are held to the same output.